The fast single-byte decryption step, DecryptByte, is hand-rearranged for speed and is about to be rearranged further. Nothing checks it directly against the plain reference sequence: key byte, xor, key update. A mistake could stay hidden until some archive fails to decrypt. I want a test showing the two agree from any key state, for any input byte.

Today DecryptByte fuses NextCipherByte, the xor and UpdateCipher. It reads word 0's new low byte from a table of CRC low bytes, and it splits word 1's product with an asm barrier so the compiler cannot fold it back. I am going to push this further. The work that does not wait on the key byte gets folded into the table indexes instead. That relies on the CRC table being linear and on its low bytes forming a permutation. Each of those identities is easy to get subtly wrong, so I want the test in place before I lean on them.

The test should compare against the textbook steps, not against the current fast version. It should start from arbitrary states rather than ones derived from a password, because the identities must hold for every word value. I will fill the three words from a small deterministic generator, keep one copy for the reference, and feed 64 pseudo-random ciphertext bytes per round over 2000 rounds. After every byte I check the plaintext and all three words. A wrong word 1 or word 2 may not show up in the output for several bytes. ASSERT stops at the first divergence, and the plaintext check reports the round and byte index.